The window where users set where draw data comes from is still built around a single "portal". The product now describes this as "sources", so the program's wiring, naming and first-start notice should match that. This keeps the code and the user-facing wording consistent.

Right now `Program` holds a `draws::PortalSetting` member, built from the svc, main window, state, workers and hooks. `install()` calls `portalSetting.install()`. The retrieval routine calls `portalSetting.hintWhenUnset()` last, and the comment there explains why: the first start's notice should say where the portal is set. The window's concept has grown into "sources", so the portal naming is now misleading throughout. I'm moving to `draws::SourcesWindow` from the `draws/sources_window.h` header. It keeps the same constructor arguments, `install()` and `hintWhenUnset()`, so the call sites only change their names and not their order or timing.

The hint still has to run after `refreshDrawList`, and its comment should say "sources". Declaration order also matters. The new member keeps the slot after `searches` and before `monitor`, so construction order does not change. I still need to check that the old header and any other references to `PortalSetting` are gone across the project. A test should pin down two things: `hintWhenUnset` still fires only when nothing is configured, and it fires after the draw list refresh.